RxCurve::bounds is slower than it should be on large curves. Every point makes it read and write the four result values through the caller's pointers. It should compute the same x/y minimum and maximum as today, including the sentinel values for an empty curve, but without that per-point overhead.

Today bounds seeds *xmax and *ymax with -1e36f and *xmin and *ymin with 1e36f. It then walks m_numPoints rows via rowPtr and updates each output through its pointer whenever a point beats it. The outputs are float pointers, and so is the row data, so the compiler has to assume they may alias. Each comparison therefore reloads the value from memory after the previous store, and the loop serialises on those stores. I plan to keep the running extremes in locals, with the same seed values, and write the four results once after the loop. The comment explaining why belongs next to the locals.

For the updates I use plain ternaries, such as x > hx ? x : hx, rather than std::max, std::min or fmaxf. A ternary keeps exactly the old comparison, so a NaN coordinate is still skipped the same way as before, and the compiler can still turn it into a min/max instruction. fmaxf treats NaN differently, and std::max orders its arguments differently, so either could change results. An empty curve still returns the sentinels.

One behaviour does change. If a caller passes output pointers that really alias row data, the old code would have read its own partial results back. That use was probably never intended. A test should compare bounds against a simple reference on mixed and negative values, on a single point, on an empty curve and on data that contains a NaN.